The grid test fixture no longer matches the project's formatter output. Several statements here, especially the lambda closures assigned to `OnVirtualLoad` and `OnGetCellKind`, run past the column limit the formatter now enforces. Running the formatter rewraps them, so every unrelated edit produces noisy whitespace changes. The file should be formatted exactly as the formatter produces it, with behaviour unchanged.

The `Grid` fixture attaches a closure to `view->OnVirtualLoad` that returns early for columns, increments `loads` and writes "Row N / c" into each cell of the loaded row. It also attaches a closure to `root.OnGetCellKind` that increments `cellsMade` and returns 0. Both are written with the call opening on the assignment line, so those lines are longer than the formatter now allows. The same drift probably shows up across the grid sources and tests: long closures, long `dynamic_cast` conditions, aligned initializer tables and include order. So the right fix is to apply the formatter to this file, not to hand-wrap lines in a personal style that the next format run would undo.

With the narrower limit, the formatter breaks after `=` and indents the `Closure(...)` call. It also splits the arguments of the `Text(...)` call so the cell argument and the label expression sit on separate lines. I do not touch the lambda bodies, captures, the early return, the counters or the label text. The `OnVirtualUnLoad` closure already fits and stays as it is. Nothing should change in behaviour, so the check is that the file compiles and the existing tests that rely on `loads` and `cellsMade` still pass. A second formatter run should then leave the file untouched.